When the server is running and the port field has focus, pressing Esc should not close the main window. Today that is not guaranteed, and an Esc keystroke can quit a running server by accident. The window should stay open and the server keep running.

The existing test sets up the server by pressing Enter in txtport. It then checks that btstart is disabled, that a GET to "/" returns 200, and that focus stays on txtport. A second Enter while the server runs does nothing. What it does not pin down is Esc. A dialog-style window probably turns VK_ESCAPE into a cancel or close, so an Esc in the port field could dismiss the form while idhtpsrvr1 is still serving. I need to look at how the form handles keys, maybe a cancel button or a key preview, and make Esc inert there rather than closing.

The test should press Esc in txtport right after Enter. It should then assert that the server is still Active, that IsWindowVisible on frm->Handle() is still true, and that txtport still holds focus. Checking visibility and not just that the handle exists catches the case where the window is hidden on close rather than destroyed. Stopping the server through btnstop afterwards stays as it is.